Several long calls in the fuzz and constant-time test sources are wrapped by hand at widths that do not match the project's formatting column. This leaves ragged continuation lines and arguments split unevenly. The code should be reflowed so every file reads as the formatter would lay it out, and so later formatter runs produce no noise. Behaviour must not change.

In this fuzz target, the calls to SPECK_DecryptFile and SPECK_DecryptBinaryBuffer are wrapped at an earlier column than the project's limit. The second one even breaks after the assignment and again partway through the arguments. The sibling sources have the same problem. One helper puts the call to SPECK_DecryptBinaryBuffer inside decrypt_buffer on two lines too early. SPECK_DecryptString and SPECK_EncryptBinaryBuffer calls are wrapped the same way. A one-line temp_path body sits on three lines. The HMAC mac signature also breaks too early. The cause is probably hand editing that was never checked against the formatter config.

I will reflow each call so that it fills every line up to the column limit before breaking, with continuation lines aligned under the opening parenthesis. Where the arguments do not fit after the assignment, the whole call moves to the next line. I am deliberately changing only layout. Arguments, their order, and the comments are unchanged. No new test is needed. The existing fuzz and constant-time checks should build and behave exactly as before, and a formatter run afterwards should leave these files untouched.